The settings code puts all its names at global scope: the location functions, the settings-location type and the missing-folders choice, the ini store and the autoclose load and save routines. That invites clashes with other code, and it doesn't follow the project's naming convention, in which types carry a T prefix and data members start with a capital letter. Put the settings code in the program's own `kazeruno` namespace and rename its types and fields to the convention. Behaviour must stay exactly the same. Callers and tests should only need to pick up the new names.

Today this file defines SettingsBesideExecutable, both forms of SettingsInConfigHome, and SettingsFileLocation at global scope. Each returns a SettingsLocation whose fields are lowercase `file` and `folders`, and the folder policy is MissingFolders::Refuse or MissingFolders::Make. The helpers sit in an anonymous namespace: kFileName, WithoutTrailingSlashes, IsAbsolute and AccountHome. The behaviour is fine. The trouble is only the names. Global symbols with generic names like these can collide, and the types don't follow the project's T-prefix convention.

I'll wrap the whole file in `namespace kazeruno`, with the anonymous namespace inside it, and change the return types to TSettingsLocation and the enumerators to TMissingFolders. The header has to declare everything inside the same namespace with the new names, and the struct fields become File and Folders. Otherwise the definitions here would turn into new overloads in kazeruno and the global declarations would never be defined. The autoclose file gets the same treatment: WriteBack, LoadAutoCloseFrom, SaveAutoCloseTo and SaveAutoClose go into kazeruno and use TIniStore. That means the ini store header and ReadFlag/WriteFlag probably need the same rename, which I still have to check.

EFOpenError comes from platform/exceptions.h. It is called unqualified here, so it must stay reachable from inside kazeruno; I'll confirm that it is at global scope or moved as well. The readlink handling, the trailing-slash trimming and the XDG rule stay as they are. For the tests, `using namespace kazeruno` is simpler than qualifying every call. Their own fixtures and case structs take the T prefix too, as in TSettingsFile, TConfigHomeCase and TTestFolder. The existing expectations on File and Folders for each case that succeeds then pin down that nothing changed except the names.